When opening or writing a file fails, the message a person sees ends with the system's own reason text, which comes out in English, for example "No such file or directory". The rest of the message is in French. For the common file errors (missing file, access denied, full disk, quota, read-only disk and similar), the reason should be in French too, so the whole message reads in one language.

Today the reason text comes from different places. In this file, SystemReason calls std::strerror. Two other helpers call std::generic_category().message(). The folder code in EnsureFolder uses error.message() from the std::error_code. All of these give the C library's text, which is usually English. I want one public function in the Platform namespace, declared in the header next to Exception. It switches on the errno value and returns French text for the errors people actually meet with files. Anything else falls back to std::strerror, so an unusual error still shows a meaningful reason. I group the close cousins into one message: EACCES with EPERM, EBUSY with ETXTBSY and EWOULDBLOCK, EMFILE with ENFILE.

EnsureFolder passes error.value() to the new function. That is right only if the error_code is in the generic or system category on POSIX, which is probably the case for create_directories. The stream tests currently look for strerror(ENOSPC) and strerror(ENOENT) in the message. They should now look for the new function's text. That way they check that the reason really goes through the translation and that the file name is still there.